Reusing one remote transfer for a second sync run breaks. The extra FTP sessions are handed out to copy threads during the first run. On the next run the transfer still reports that many parallel copies, but it has no sessions left to give, so a copy thread gets no transfer to work with. A later run should copy every file correctly over the transfer's own session.

Today CopyPool takes a prototype and a thread count. It calls prototype.worker() once per thread. RemoteTransfer::worker() pops a helper session and returns nullptr once none are left. parallelCopies() keeps returning m_parallel, which still holds the old helper count. So on a second run the pool starts threads with a null worker. The count and the handing-out are two separate calls that can disagree. I will merge them: each transfer gets a takeWorkers() that moves out whatever workers it can build, and an empty result means "copy on your own". RemoteTransfer moves its helpers out and clears them. LocalTransfer returns nothing when fewer than two copies are worth running. CopyPool then receives the vector, sizes its window from it and owns the workers in m_workers. Each thread works on a reference to its element, which stays valid because the vector never changes size afterwards.

Some things need care. m_window must be declared before m_workers, because its initializer reads workers.size() before the move. The destructor must join the threads before m_workers goes away. The caller that built the pool from parallelCopies() probably needs to skip the pool when the vector is empty, and I still need to check that. The test should run the same RemoteTransfer twice with two extra sessions and expect every file copied, with no failures, both times.